The LogWatcher member declarations and the poll setup in LogWatcher::Run do not match what the project's formatter produces, so a formatting check flags them and unrelated edits pick up noise. Bring both into the formatter's layout without changing behaviour.

The trailing comments on inotify_, wake_ and room_ sit in a column that the formatter probably no longer wants. It pulls those three closer to their declarations and leaves waiting_for_room_, watch_refs_ and buffer_ at their current column. In Run, the three-element pollfd initializer is packed onto continuation lines that the formatter rewraps, giving each entry its own line. I take the formatter's output exactly as it is rather than rewording comments or reordering members to get a tidier alignment. Hand-tuning would just be undone on the next format run, and moving members could change initialization order.

Nothing semantic moves. fds keeps the same three entries in the same order: wake_, then inotify_, then the journal descriptor or -1. poll is still called with 3 and the same timeout, and the member list keeps its order and types. Other files probably need the same formatter pass and are worth checking. There is no behaviour for a unit test to cover. The build must still succeed, and rerunning the format check should report no further differences.